Decoding ISO-2022-JP on Linux accepts more than the character set holds. ICU reads two-byte pairs in the rows that JIS X 0208 leaves empty (rows 89 to 92 of its Shift-JIS table, NEC's selection of IBM extensions). It also reads JIS X 0201 half-width katakana after ESC ( I. Our encoder cannot write these back: it gives '?', a different pair, or full-width katakana. Text read from such bytes therefore does not survive a round trip. These characters should decode as U+FFFD, like any other byte outside the set. This must hold in whole reads, reads into small buffers, and counted stream reads.

Right now XLinuxToUnicodeConverter passes ISO-2022-JP to ICU's "ISO_2022,locale=ja,version=0" converter and returns the result as is. The row in kConverters has no amendments. _Amend runs after Convert and ConvertString, but it only handles foreign bytes, foreign characters and rotated controls. Nothing in it knows about what ICU's ISO-2022-JP decoder accepts beyond the set. A pair such as 7A 42 after ESC $ B therefore comes back as a real character, and encoding that character does not produce the same bytes.

The katakana case is easy, because the result alone identifies it. Any unit from U+FF61 to U+FF9F can only come from ESC ( I, so it can become U+FFFD without looking at the source. The extension rows are harder. ICU maps them to ordinary Unicode, and some of those characters also exist elsewhere in the set. The unit by itself cannot tell me where it came from. What I can check is the first byte behind the unit. Under a two-byte shift, a lead byte from 0x79 to 0x7C means one of those rows. Under a single-byte shift, the same bytes are ASCII letters (below 0x80, so left alone) or already U+FFFD after ESC ( I. That gives a test on unit plus starting byte: keep units below 0x80 and U+FFFD, and otherwise look at the first byte. In a stateful encoding, _Amend's current assumption that unit k sits at source byte k is wrong, so I need real offsets.

ucnv_toUnicode can fill an offsets array, so _Convert gets an outOffsets parameter and passes it along. _ConvertCut already collects offsets internally for its cut logic. It just needs to copy the kept ones out. Only converters with this amendment pay for the array, and a _MakeOffsetsRoom helper allocates it sized to the destination, or does nothing when the flag is off. Allocation failure raises VE_MEMORY_FULL. Convert then reports nothing consumed or produced, while ConvertString simply returns false. ConvertString sizes the array as inSourceBytes + 1, matching its units buffer. The counted path in ConvertCounted already holds offsets, so it only has to call _Amend with them. Otherwise a counted read would disagree with a whole read. I considered rejecting these rows in a custom callback, but a post-pass over units and offsets fits the existing amendment setup. I also considered a table of affected Unicode values, but that would break the NEC row inside JIS X 0208's range, which the set writes exactly as it reads. The new kJISExtensions bit goes into the amendments enum and is copied into fJISExtensions in AmendmentsOf.

Edge cases: ICU may give an offset of -1 for units it cannot tie to a byte, and I treat those as kept. A line end drops out of the katakana shift, so a following 'z' must stay ASCII. Substituting makes Convert report failure, just as the other amendments do. In small buffers the cut path has to return offsets that match the units it kept. A lead byte left alone at the end of a whole read is still a cut character and goes unread.

Tests should decode extension pairs under both ESC $ B and ESC $ @ into U+FFFD, with the neighbouring kanji intact. They should cover katakana after ESC ( I and the line-end case. Each case should go through Decoded, a single DecodeOnce that reports not OK with every byte consumed, and rooms that grow from one unit. Tests should also confirm that ESC ( J letters and NEC row 13 (①) still decode and round-trip unchanged. Beyond that, every pair or byte under each escape should re-encode to itself, and counted stream reads at several counts should match the whole read.